In the platform interface and its fake test folder, the wrapped parameters of several file methods (modified time, removing a second name, rename, setting times) do not line up under the opening parenthesis. The code style wants them aligned so declarations read cleanly.

In `Platform`, the continuation lines of `ModifiedTime`, `RemoveSecondName`, `Rename`, `ReadTimes` and `SetTimes` sit three columns to the right of the character after the opening parenthesis. The matching overrides in `FakeFolder` have the same problem for `ModifiedTime`, `RemoveSecondName`, `Rename` and `SetTimes`. Nothing is wrong with how they behave. The wrapped parameters simply do not align with the first parameter, which breaks the usual wrapping convention and makes the signatures harder to compare.

I am only moving each continuation line left so it sits under the first parameter. I am not rewrapping the lines or joining them, because that would make reviewing the whole set harder. Names, types, `override` and `= 0` stay as they are. The `FakeFolder` override of `ReadTimes` probably needs a look too, and other implementations of `Platform` may have the same misalignment. Since nothing changes in behaviour, no new test is needed. The code must still compile, the existing tests must pass, and a formatter check, if the project runs one, should report nothing.